Packing a set of binary images into a container is currently a method on the image package class, and it takes eight loose arguments (images, output path, alignment, head version, compress flag, key, key serial and signing URL). The host-file path calls the same internals with empty strings and an empty partition list standing in for "not used". The image package class is meant to hold only the package's members and model, with operations kept outside it. Packing should follow that model and take its settings as one record, so callers fill in only the settings they need. Behaviour must stay the same.

Today `ImagePackage::PackBinaryFiles` takes a `FileMap`, output path, align, head version, compress, a key pointer, a key serial and a URL, and passes them all plus `m_partitions` to a free `pack_images` in the public part of the file. `PackFileList` calls the same `pack_images` with `"", ""` for the serial and URL and `{}` for the partitions. So one long positional signature is repeated in three places, and the member function only exists to reach `m_partitions`. Other operations are being moved out of the class as free functions over a package, each with a request record in its own header. `checkImageSize`, `rebuildPartitionImgs` and `generated` are getting that treatment, so packing is the odd one out.

I will put the settings in a `pack_request_t`, holding the images, out_path, align, head_version, compress, key, key_sn and url. Then `pack_images` takes the request and the partitions, and I move it inside the anonymous namespace, since nothing outside this file should call it now. The public entry becomes a free `PackBinaryFiles(const ImagePackage&, const pack_request_t&)`. It reads the partitions through `package.getPartitions()` instead of the private member. I keep the partitions as a separate argument and not a field of the request. Host-file packing has no package, and `preload_size_of` only needs the list. The request should hold what the caller chooses, not what the package already knows.

The body of `pack_images` stays the same apart from reading each field from the request. That covers `set_net_sign_url`, the network test (both key_sn and url non-empty), the `check_request` call, the entry-name check when head_version ≥ 2, the signer choice, the 4 GiB offset check, header sealing, signing and the verify-on-write lambda. I have to watch that lambda. It now captures `request` by reference, which is fine because it runs inside `write_output` before `pack_images` returns. I will also wrap a couple of lines that grow past the column limit.

In `PackFileList` I build the request first and bind `PackImages& images` to `request.images`, so the read loop can fill it unchanged. After the loop I set out_path, align, head_version, compress and key, and leave key_sn and url at their defaults. Those defaults must be empty strings so `network` stays false, just as it was with the literal `""` arguments. The key pointer should default to null, but I set it explicitly here anyway. Align and head_version get set explicitly too, so their defaults don't matter on this path. I'll check the defaults in the header.

Outside this file, the class declaration loses `PackBinaryFiles` and the `FileMap` alias it used. The new declaration and the request type go in a header of their own, and every caller of the old method has to be changed to fill a request. I still need to look up those callers, probably in the command layer. They used `FileMap`, a map of name to byte vector. `request.images` is a `PackImages`, so I need to confirm the two types match or convert at the call site.

For tests, I want to pack the same inputs through both entry points and get byte-identical output. That means covering head_version below 2 and at 2 or above, with and without compress. With a partition list, the preload sizes should still be looked up by image name plus "a". A request with key_sn set but url empty must still not take the network signer. The error paths should behave as before: the oversize message and the net-sign failure naming out_path.